When the SIP relay's message filter returns an empty string, the relay still forwards a datagram. This happens in both directions, phone to manager and manager to phone. Instead, an empty filter result should mean the message is dropped, so filters can suppress unwanted SIP messages and nothing is sent.

Today `onPhoneDatagram` passes the message through `filter` when one is set and hands the result straight to `sendToLoopback`, even when the result is an empty string. In `onManagerDatagram`, after a successful `sc::decompress_datagram`, the filtered string is copied into `out` unconditionally. So a filter has no way to say "drop this". An empty return just becomes an empty payload on the wire, and the receiving side then sees a zero-length message. I'd rather treat an empty result as a drop. A separate boolean or sentinel would force a signature change on every filter, and an empty SIP message is never meaningful anyway.

In both handlers I'll check for an empty result and return early, before sending or assigning to `out`. On the phone side the check comes after the state update and `changed_.notify_all()`, so that bookkeeping still happens for dropped messages. This path does not run the filter when none is set. If `d.message` itself were empty it would be skipped too, which seems fine. On the manager side, the early return only covers the branch where decompression succeeded and the filter ran. I still need to check how `out` is used when decompression fails, because that path is unchanged. Filter implementations elsewhere should probably be reviewed to confirm none of them returns an empty string by accident. Tests should check that a filter returning an empty string produces no datagram in either direction, and that a filter returning non-empty text still forwards that text.